A refusal raised by a data module or domain routine currently gets no treatment of its own. It ends up as the generic "ACError" box. Users should instead see the refusal's own text in a box matching its kind (warning, error or information). Inside a window's work, the offending field should also take focus.

Today the messages header offers plain information, warning and error boxes keyed by message name. The last-resort policy only tells a connection failure or a read-only write apart from everything else. Anything else, including a refusal, becomes "ACError", so the refusal's text and kind are lost. I'll declare a refusal-showing function in this header, forward-declaring Rechazo so the header doesn't pull in core/rechazo.h. It switches on TipoRechazo and calls the matching existing box, so it keeps the same wait-for-the-transaction behaviour as the plain messages.

Focusing the named field needs a window, so that part belongs in the work layer. There, a two-argument overload calls this one, then finds the child by Campo(). I'll also add a handler hook on Trabajo and a helper for a check's Veredicto. Tests should pin the box type and text for each kind. They should also check that the save rolled back, that focus moves only when the field exists, that a custom handler suppresses the box, and that a refusal escaping outside a Trabajo still shows its own text.